Playing a sound file today decodes and converts the whole file into memory before any sound starts. A long file therefore delays playback and uses a lot of memory. Playback should begin at once, stream the file as it plays, stop cleanly when told, and still end with DonePlay at 100 %, including for files cut short on disk.

Right now PlayFile calls AudioFileReader::load, which fills a DecodedAudio with the whole file in the device format. A PlaybackSource in the stream file then memcpy's from that buffer on the real-time thread and advances an atomic frame index. This is fine for short clips. For a long file, or one that needs rate conversion, all the work happens up front. Playback starts late, and the whole file is held in memory.

I'm moving file playback into a separate PlaybackStream. It decodes and converts ahead of the device into a ring, and the device reads from that ring. So PlaybackSource and DecodedAudio go away. AudioFileReader only opens the file, chooses its device format and describes it. The stream file is left with recording and play-through only, and its header comment should say so.

The caller needs the following:
- The header's length is only an estimate until decoding ends, so the position is held below 100 until then.
- The frame count comes from frames both handed over and played, since the device counts its own time through any gap in the stream.
- stopPlayback stops and drops the stream as well as the device.

The tests should pin down three things. A file many times longer than the ring must play back whole and unchanged, with one DonePlay. A long converted file must start with its own beginning, stop on StopPlay and send no DonePlay afterwards. A truncated file must still finish at 100 %.